The grid test mesh always stretches one texture across the whole grid. On a large grid, no texture edge is long enough to count towards the texel scale, so benchmarks never exercise the path where every triangle counts. We want the grid mesh to optionally tile its texture, so the load benchmark can measure that case too.

Today GridMesh(n) sets each vertex's texture coordinates to x / n and y / n, so one texture covers the whole grid. On the 707 × 707 benchmark grid, each quad gets a tiny fraction of the texture. Its texture edges are too short to count towards the texel scale, as in most dense meshes. That case matters and should stay the default. The other case goes unmeasured: one texture per quad, where every triangle counts and the loader does its full per-triangle work. I'll add a float parameter `textures`, defaulting to 1, and scale the UVs by it. Existing callers keep identical output. Passing n gives one texture per quad.

In the benchmark, BigMesh has to take a name and a texture count so the two grids write separate temp files. TempPath needs to accept a std::string. The load body becomes shared between the two benchmarks, and the new one gets compared against the same ceiling. The header comment should explain both cases. A test could check that the UVs at the far corner equal `textures`.